Saving the service's settings file can leave a file that the next start will not use, or break the layout an administrator set up. A section header that cannot be read has its lines taken as the service's own settings. A save can make the file larger than the reader accepts. It can replace a file owned by root, or change its group. When the path is a symbolic link, the save replaces the link instead of the file it points to. A save should only write a file that reads back the same, with the same owner, group, mode and links.

Today `parse` tracks one piece of state, the current section, which is empty for the service's part. A header that is not UTF-8, is unclosed, or has text after its `]` is only named as a line not understood. It probably does not change the section, so the keys under something like "[R\xe9glages]" or "[General] x" land among the service's values, even though the header may have been meant for any section. The existing test of lines not understood feeds "[broken" and "[x] trailing" in a list followed by ordinary lines. Once such a header opens a foreign section, the lines after it stop being named. Those two entries have to leave that list and get a test of their own.

The rule I want is simple. A header that cannot be read starts a section that is not the service's, and nothing under it is taken. The header is named once, and its keys are not reported again as other keys. A later "[General]" returns to ours. On save, the header and its lines stay exactly where they were. The borderline cases need pinning: "[]" and " [General] ; again" count as ours, while "[general]", "[a]b]" and "[Other" do not. Alongside a fixed test over several such headers, I'll add a seeded generated test that mixes headers and key lines and checks four things: the values read are exactly the keys under our sections; a save writes the given values and reads them back; the foreign lines survive in order; and a second save is identical.

On writing, `write` currently renames the temporary file over `path` itself. For a symlink this replaces the link with a plain file. The cleanup in the constructor also looks for the temporary file beside the link, not beside the real file. I'll resolve the path the way the kernel does when it opens it, using `realpath`, or the folder's real path for a file not there yet. The temporary file goes beside the resolved file, and the rename replaces that file. A link to nothing, a loop, or a link to a folder is refused with a message. The test builds link layouts, including a relative link through a linked folder, a target that is not UTF-8, and a chain of two links. It then checks with a small folder-listing helper that no entry appears or disappears anywhere, and that the file's mode is kept.

Ownership needs a check before the rename. The new file must get the old file's owner and group. If that fails, for example because a group cannot be given, the save is refused and the old inode stays. A file this process could not write in place, such as one handed to root or one on a read-only mount, must not be replaced just because the folder is writable. Both checks are hard to arrange without root, so I'll route them through an injectable pair of callbacks with a real default. The test can then make them fail with `EACCES`, `EROFS` or `EPERM` and check the exact error text and that no extra file remains in the folder.

Size also has to be checked. The reader refuses files over `MAX_SIZE`, so a save that makes one would make the next start run on defaults and refuse every later save. `write` must refuse such text and leave the old file untouched. The test puts a file 100 bytes under the bound and grows `gps_port`: 90 characters reach exactly 1 MiB and are written, while 91 are refused.

Finally, at the service level, a change whose save fails should not take effect, since the next start would not have it. The service tests follow that, and the header comments for `MAX_SIZE`, `temporaryPath` and the constructor need rewording to match.